Several test files have drifted from the project's formatting style. Some long string literals and call arguments run past the line-length limit. Other statements are wrapped across several lines when they would fit on one. A formatting check therefore flags them, and the noise makes real changes harder to review. The test sources should be reformatted to match the configured style, and no test behaviour or expected message may change.

In the stop-data test, `ElementMissingFromCoefficientFileIsReportedNotGuessed` passes `Write` a two-line literal for STOPH.DAT. The literal's second line is aligned under its first, which starts after the path argument, and its He line runs past the column limit. The formatter wants the arguments broken onto their own lines, one level in. Even one level in, the He line is still too long, so it has to be split into two adjacent literals. Adjacent literals concatenate, so the file text is byte-identical. The `EXPECT_EQ` on the "Unable to read file … STOPHE.DAT" message is currently wrapped, but it fits on one line and should be joined.

I am not hand-tuning any of these lines. I let the formatter decide, and the same pass touches other tests too: the layer, IDF save, save-fault and R33 header tests, plus the program fixture's loop over Stop data files. Doing this by hand would only drift again. The one real risk is that a split literal changes content, for example a dropped space or a moved `\r\n`. I need to check that every reflowed expected message, especially the "-0.000166\n" tail, concatenates to exactly what it was. No new test is needed: the existing assertions already fix the message text and file contents. They must still pass unchanged after the reformat, and the formatting check should come back clean.